The capture ring never checks for room, so a capture thread that gets 99 blocks ahead of the driver thread overwrites blocks the reader is still copying or has not read. The whole backlog can then look consumed and be lost. A full ring should keep its contents and refuse the new block, and the capture side should be able to tell that a block was dropped.

Right now CaptureRing::Put copies the block at DTMF_SAVE_uk and advances the index without looking at DTMF_LOAD_uk, and the header comment says neither writer tests for room. With kBlocks at 100, once the writer is 99 blocks ahead, Next(at) equals the read index. Writing there can tear the block the reader is copying. Storing that index also makes save equal load, so Take sees an empty ring and the 99 waiting blocks are gone.

I could overwrite the oldest block instead, but that still races with the reader and only the reader may move the read index. So I drop the incoming block. Put checks Next(at) against an acquire load of DTMF_LOAD_uk, returns false when the ring is full, and returns true once it has written a block. Changing the return type to bool means every caller needs a look, and probably should count or log drops. I also update the file comment: only the transmit ring writer skips the room test, because its reader and writer are the same thread.

A test should fill the ring with 99 puts and check that the 100th returns false. All 99 blocks must still come out of Take in order. After one Take, a Put should succeed again.